The ground-truth test that compares our table reads with mdb-export has its own private copy of the logic for reading a table back through the engine. The shared test helper does nearly the same thing, but it cannot report column types. I want one reader that both the writer tests and the ground-truth test can use, so the two copies cannot drift apart.

Today `ReadTable` in the shared test utilities opens the file read-only and opens the named table. It emits the column names as the header record, then walks a cursor collecting each value as text or nullopt. `ReadWithEngine` in the ground-truth test does the same walk, but it also pushes each column's `jet::ColumnType` into an out-vector. The comparison needs those types to recognise float columns through `IsFloat`. That is the only reason the duplicate exists.

I'll give `ReadTable` an optional `std::vector<jet::ColumnType>*`, defaulting to nullptr in the header. Existing writer-test callers then compile unchanged. Types are appended in column order beside the header names, only when the pointer is non-null. The ground-truth test drops its copy, includes the writer util header, and calls `jet_test::ReadTable(FixturePath(c.file), c.table, &types)`.

The header comment now says "engine's tests" rather than the writer's, and the build target for the ground-truth test probably needs to link the util.

The ground-truth test itself pins the behaviour down. The type-based float comparison depends on the types vector lining up with the header columns, so it will catch a mismatch.